Help topics often name buttons by their captions, which carry a keyboard shortcut marked with "&" before a letter, as in "S&uivant" or "**&Aide**". Today the help page shows that ampersand literally, and a search for "Suivant" misses the topic because the stored text still reads "S&uivant". The help should underline the shortcut letter, the way the button itself shows it, and search should find the plain word. A lone "&" that is not followed by a letter must still display as "&".

Right now inlineHtml escapes the line with toHtmlEscaped and then turns "**words**" into bold. An "&" therefore comes out as "&amp;" and shows as a literal ampersand. plain only strips the "**" markers, so the search text keeps "S&uivant". I'll handle the marker in each function. In inlineHtml I match "&amp;" followed by a word character, after escaping, because escaping first leaves the captured letter already safe. That letter gets wrapped in <u>. If I substituted before escaping, the <u> tags would be escaped away. The bold replacement runs first and doesn't touch ampersands, so "**&Aide**" becomes <b><u>A</u>ide</b>. A bare "& " isn't followed by a word character, so it stays "&amp;". In plain I drop the "&" in front of a word character and keep the letter, so the searchable text reads "Suivant".

The header comment that describes the markup should now say that "&" before a letter underlines it. In the test I'll extend the existing inline case so one line holds a shortcut inside bold, a lone "&", escaped angle brackets and a mid-word shortcut. The search test should check that "Suivant" appears in a topic's text. One thing I'm unsure about is that \w also matches digits and underscore, so "&1" would be underlined too. That seems acceptable for button captions.